Saving and loading bin files goes through the file path several times. A load checks the path with a file-info query, then the typed-value check opens the path, then the settings library opens it a third time. If the file changes in between, the check and the parser can see different bytes. A save opens its temporary file through the settings library and deletes the old file before renaming, so for a moment no bin file exists. Loads should make one bounded read and check and parse those exact bytes. Saves should never read old content, should refuse non-regular targets, and should replace the file in one step.

Right now `LoadBinFile` asks `QFileInfo` whether the path is a file and compares its size against `kBinFileMaxBytes`. It then calls `FirstOtherTypedLineInFile`, which opens the path on its own. Finally it builds a `QSettings` on the same path, which reads it once more. These are three separate looks at one name. The typed-value check exists so that the settings library never decodes an unexpected typed value, but nothing guarantees the library reads the bytes that were checked. The size check is also only a stat: it says nothing about what the later reads actually get.

`SaveBinFile` creates a `QTemporaryFile` beside the target, closes it, and points a `QSettings` at it. It calls `clear()`, writes the groups, syncs, and checks the status. Then it runs `QFile::remove(acPath)` followed by `rename`. The remove-then-rename step leaves a window with no file at all. The settings object also opens the temporary file as an existing settings file before clearing it. Calibration sets and recording files need the same treatment, so I want shared helpers rather than three fixes written separately.

For loading, I'll call `ReadBoundedFile(acPath, kBinFileMaxBytes)` once. Its bytes go to `FirstOtherTypedLineInText`, and then into a `tcSettingsCopy` built from those same bytes, which hands the library a private copy. I considered keeping the path-based check and just opening the file first. But `QSettings` only takes a path, so the only way to guarantee identical bytes is to give it a copy it owns. For saving, a `tcSettingsDraft` gives me a fresh `QSettings` to fill. `SaveSettingsDraft(lcDraft, acPath)` returns an error string, empty on success. By its own description it renames the draft over the target once the draft is whole, never reads the old file, and refuses a FIFO or device target. I still need to confirm it reports an error when `IsValid()` is false, because in that case the body simply skips writing.

The error messages shift. The missing-file text stays the same. The too-large message can no longer state the actual size, since a bounded read stops at the limit, so it names only the limit. Any other refusal reports the read's `Cause`. The `kSettingsFileUnreadable` branch goes away, because checking text in memory cannot fail to read. It is replaced by a "cannot be read" error when the copy is not valid. The existing `status()` check on the settings object remains. An empty list written as the empty value is still allowed through `{eSettingsEmpty}`.

Alongside this, I'll update `WriteCalibrationSet` and `ReadCalibrationSet` the same way. The reader can pass the read's `Reason` straight through. `ReadRecording` gets the same load path, with a message that includes the line number. Recording files also get a `WriteRecording` built on a draft. Any remaining callers of `FirstOtherTypedLineInFile` need a look to decide whether that function can go.

For tests, the typed-value cases should read through `ReadBoundedFile` and feed the same bytes both to the text check and to a settings copy. That way the library still acts as the judge on exactly those bytes. I also want a test where the old target contains a line like `Bad=@DateTime(...)` with a large count, which the library would choke on. Saving over it must succeed and leave only the new groups. Further cases should cover a missing file, a file over the limit, and a directory or FIFO target being refused on both save and load.